Every caller of the match-history page has to build and pass its own "who is the own player" callback, and the profile code does the same with its own puuid callback. Both services should know the settings' own player themselves, so callers pass only the query. This keeps the League client's own games merged into that player's history without extra wiring at each call site.

Today get_history takes an OwnPlayerSource, a std::function. It calls that once per page, after the Riot id and summary requests, and only when the puuid matches does it look at the LCU connection and the client-import path. The command layer builds the callback from app state through own_player_of. The profile service has the same pattern with OwnPuuidSource. Threading closures through every call leaks app wiring into the match and player services. I'd rather give MatchData a shared, const own-player port in its options, with the settings store implementing it, and have get_history ask data->own_player() at the same point as before.

A null port means no player is the own one, so the result stays the same as an empty callback gave. The header comment, the command call site and the profile path (get_profile, offer_rank_snapshot, Players::own_puuid) change along with this. Tests should pin three things: pages for a non-own puuid never start a client import, an own puuid still gets client games merged in, and a settings change between pages is picked up because the port is read fresh on each page.